The bitmaps file's read limits (largest picture, groups, pixels per byte of file) are loose constants in the bitmaps header, each with its own hand-written refusal text. Move them into the shared limits, so every reader states and phrases its limits the same way, and keep this header's comments accurate.

Today kMaxBitmapPixels, kMaxBitmapPixelsPerByte and kMaxBitmapGroups sit beside the bitmap structures. The reader compares against them and builds its own fmt::format messages. Other readers are moving to a common limits header whose entries carry a value and answer exceeded/allowed, with LimitPhrase building the wording. So I drop these three constants and use limits::kBitmapPixels, limits::kBitmapPixelsPerByte and limits::kBitmapGroups. I add only kMaxBitmapSide (0xFFFF, because WidthPict and HeigthPict are 16-bit), since that bound comes from the format, not from a policy. The declarations' comments in this header still name the old constants, so they have to name the new ones. The decoder comment does too.

There is an edge case in the reader. The total-pixels cap must stay the larger of the per-byte allowance and one largest picture, so a small file may still hold one. Computing that once in the Totals constructor is cleaner than taking the max on every add. Tests should pin the new refusal wording for too many groups, oversized pictures, and running totals. They should also check that a small file with one largest picture is still accepted.